The Bus page's frame list does not do enough today. It shows only frames and noise. Nothing in the list marks when the port was opened, closed or lost. The Values cell shows the whole single-line decoding, which buries the parameters behind a status even when the decoding worked. The Bytes column uses a different hex spacing. The quick filter takes the whole text as one substring, so users cannot require several words, exclude one, or search for a quoted phrase.

The wanted outcome has four parts. Session events appear as rows of their own. The Values cell shows the parameters, and puts the status in front of them only when decoding fails, with the full line kept in the tool tip. Bytes are shown as spaced hex. The filter understands words, "-word" and "quoted phrases", and ignores case.

Today columnText renders a record from its stored fields. Values is either a byte count for noise or record.values, the single-line decoding. Bytes goes through frameToHexText. The checksum cell is blank for noise and unparsed frames. prepareSearch joins every column, lower-cased, with line breaks between them so that a match cannot span two columns. searchNeedle just lower-cases the whole filter text, so the filter is one substring match. There is no record kind for a session event.

I'm adding an Event kind, along with a helper, eventRecord, that fills time, values and shownValues with the event text. In columnText an event has no direction. Checksum should only be filled for real frames, so I replace the noise test with a frame test that excludes events as well. An event's bytes are empty, so the Bytes and Route cells come out blank anyway, since parsed stays false.

For Values I keep record.values as the complete line and add record.shownValues, which the cell displays. setShownValues builds it. On success, or when the status is empty, it holds just the parameters. On failure it holds "status | parameters", or only the status when there are no parameters. statusShown is set whenever the decoding was not a success, so the model can paint that cell red. I prefer this to splitting the stored values string at display time, because splitting would mean parsing text that was decoded once on arrival. columnToolTip returns the full values line for the Values column, when it is non-empty, and the cell text elsewhere.

Bytes get spacedHexText, which writes "F0 EF DF" straight into a preallocated QString of 3n−1 characters and returns an empty string for no bytes. Users will still paste unspaced hex from logs and the Decode page. So prepareSearch appends another line with appendHexText of the bytes. That way both forms match, and the line break keeps them apart from the spaced column. The reserve grows accordingly, using shownValues and five characters per byte.

The filter becomes a BusFilter built from the text. It skips whitespace. A "-" directly followed by a non-space marks an excluded word, while a lone "-" is looked for as it is. A leading quote reads up to the closing quote, or to the end if there is none, as one phrase with its spaces. Empty words, such as "" or "-""", are dropped. Every word is lower-cased to UTF-8 like the search text. matches requires every required word and rejects the record on any excluded one. An empty filter therefore matches everything. searchNeedle goes away, so its callers, probably the proxy or view that filters, have to switch to BusFilter. That still needs a look.

Elsewhere the session has to emit events and give them no Δ. The table model also has to handle Δ under a filter and choose foregrounds using statusShown. Tests should pin down the following. Events carry a deltaMs of -1 and do not break the frame-to-frame Δ. Values shows the parameters alone on success and the status plus a bar on failure, with the matching statusShown. The spaced hex format is correct, including the empty case. The filter parses required and excluded words, quoted phrases, unclosed quotes and a lone "-", ignores case, and matches both spaced and unspaced hex.